Components and tests currently find the settings file on their own through a default, argument-free constructor, so everything is tied to the one user-wide settings file. A test that wants its own isolated settings file cannot hand that file to the grabber, the drive layer or the FreeDB reader. Every component that reads settings should be told which file to use, and every caller, this playthrough test included, should pass a path explicitly.

This playthrough test builds settings in several places with SettingsFile() and relies on that picking up the default location. It removes SettingsFile::defaultPath() in setup, counts real drives with CdDriveList::scan(SettingsFile()), writes the image1 entry under Drives through SettingsFile().ini(), and constructs its CdioGrabber member with no arguments. Once SettingsFile and CdioGrabber take a path instead of finding one implicitly, these call sites stop compiling. They also hide which file is meant.

For this test I keep the behaviour it has today. I pass SettingsFile::defaultPath() everywhere: to the scan, to the settings object that writes the drive image, and to the grabber member initialiser. Moving this test to a private file inside m_dir would be tidier, and the main-window test is getting its own settingsPath() under its temp dir. But the setup here already removes the default file, and the grabber and the settings writer only need to agree on one file. Keeping the default path means nothing else changes. The real-drive count, the image numbering as drive m_realDrives + 1, and the playback assertions all stay as they are.

The null component header moves from components/null/ into the test support directory, so the include has to follow it. Other tests that construct grabbers or write drive settings need the same treatment: the grabber, rip and CDDB client tests. What the test still has to pin down is unchanged. The disc image written to the given settings file must be visible to a grabber built on that same path, and its track must play from the slider to its end.